The resource manager can load images and make sprites, but a game cannot get sounds or music from it. Each caller would have to load audio itself and read the volume settings by hand. Sound effects need a way to come from resource paths. A sound file should be loaded once and shared by every sound made from it, and each sound should start at the sound volume configured when it is made. Music should stream from its file at the configured music volume. Missing files should fail with a clear load error.

Today this test file covers images, sprites and opening resource files under a scratch game root. The manager is getting two new entry points: CreateSound hands out a fresh sf::Sound on a cached sf::SoundBuffer, and CreateMusic opens a new sf::Music stream. The header sets their contract. A sound takes the configured sound volume of the moment and does not loop. Music takes the configured music volume and is not yet playing. A music file that cannot be opened throws LoadError with the file-system path as its message. The tests here have to pin that contract down.

Both calls read volumes through the registry. GetSoundSettings asks GetFromRegistry for the ConfigurationSystem and takes its SoundConfiguration. So the audio tests need a fixture that creates a Registry and registers a ConfigurationSystem. I will derive it from the existing ResourceManagerTest, which probably supplies the scratch root and the `manager` member the image tests use. The fixture keeps the configuration so each test can set volumes before it makes anything.

I need no checked-in audio assets, because I can write one. WriteTone creates the parent directories and fills 2205 samples of a sine tone. It writes them with sf::OutputSoundFile at 22050 Hz, mono, which gives an expected duration of 0.1 seconds. It writes relative paths like resources/sounds/hit.ogg, which should land inside the scratch root the same way the image tests' files do. Using ASSERT_TRUE inside a void helper is allowed in gtest, and a failed open stops that helper loudly instead of producing a confusing load error later.

The sound test sets the volume to 40 and makes a sound. It checks that the volume is 40, that looping is off, that the pitch is 1 and that the buffer lasts 0.1 seconds. It then raises the volume to 70 and makes a second sound from the same path. The second sound must read 70, the first must still read 40, and both must point at the same buffer. That shows the volume is read per request and the buffer is cached by canonical key. A missing file must throw LoadError with "could not load " followed by the resource path as given, which is the message GetOrCreateResource builds.

The music test sets the music volume to 55 and checks that value and the Stopped status. Its failure message is different on purpose. The header says missing music reports the file-system path, so the expected text is "./resources/music/none.ogg", not the "could not load" form. Having both messages asserted keeps the two code paths from drifting into each other silently. I compare volumes with EXPECT_FLOAT_EQ. For the duration I use exact equality, which probably holds because 2205 samples at 22050 Hz comes out to a whole number of microseconds, but that is worth watching if the encoder pads.

One property these tests leave open is that a failed load is not cached, so the next request tries again. A follow-up could make a missing sound, then write the file and request it again. The test also needs the SFML audio headers, the configuration and registry headers, and <cmath> for the tone.